Every drop-file format the door supports has its particulars scattered around the code. Each reader records which format it read, the write-back at exit picks a writer from a long switch, and each format's value for "error corrected: yes" is a bare literal in the reader. The writers compare against their own literal, so a reader and its writer can disagree. Support for a new format, or a fix to an old one, means finding every one of these places. I want each format's facts kept in one place and read from there, with the readers and writers unchanged otherwise.

Today each reader starts by writing its own constant into g_session.drop_kind, such as kDropPcboardSys or kDropUsersSys. Those constants are plain int16 values. WriteDropFile switches on that value to choose a writer, and a few formats fall through to doing nothing. Error correction is decoded with literals. PCBOARD.SYS turns "-1" into 1, DOOR.SYS turns "Y" into 1, and CALLINFO.BBS stores -1 when the line mentions MNP. The DOOR.SYS and USERINFO.DAT writers then call YesNoText against a hard-coded 1. Nothing ties a format's stored value to the value its writer checks, and that is the weakness I want gone.

I'll make the format a DropFormat enum class and give each format a row that holds its writer and its error_corrected_yes value. Readers store the row's value for "yes". The writers go through ErrorCorrectedText, which compares against the same row, and WriteDropFile just calls the row's write. Formats that take nothing back get WriteNothing. ShowWriteError comes out of the anonymous namespace, probably so a row can use it. I'd rather not keep the switch and merely retype its cases, because then the per-format facts would still live in two places.

Readers stop setting drop_kind; whatever picks the reader probably sets it from the row, and that still needs a look. ReadPcboardDat used to test g_session.drop_kind to find PCBOARD.DAT beside USERS.SYS. With readers no longer setting the kind, it could see a stale value, so it takes the format as an argument from both callers. PCBDAT, when set and not empty, still wins. The USERINFO.DAT logoff line 16 moves out of WriteDropFile into WriteUserinfoDat, where it only runs for that format. RemoveStaleDropCopies compares against DropFormat::kUsersSys.

The tests for sysop keys and the status line assign int16 kinds and stream them into SCOPED_TRACE and EXPECT messages. They need the enum values and a cast to int. A test should check several things. Each reader's stored "yes" must round-trip to "Y" through its own writer. USERS.SYS must find PCBOARD.DAT next to the drop file when PCBDAT is unset. USERINFO.DAT must write line 16 as "Y" only when logoff_requested is 1. The formats that take nothing back must write nothing.